Switching the interface language restarts the program right away. If the document has unsaved edits, they are lost without any warning, because the restart skips the usual exit question. If the new instance fails to start, the running window still closes. The file dialog filters also repeat the pattern, for example "Data File(*.dat) (*.dat)".

What is wanted: before a language restart, offer to save unsaved edits, with Yes, No and Cancel. A failed restart should leave the program running in its current language. Filters should show the pattern only once.

Today SelectLanguage stores the setting and shows the restart message. It calls startNewInstance, ignores what it returns, sets exitWithoutPrompt and closes. So modified documents are dropped silently, and a failed launch leaves the user with no window at all. The host interface only has a two-way askYesNo. Here I need Yes/No/Cancel, and closing the box has to count as Cancel. I'm adding that to the host interface, the Qt implementation and the scripted test host. The test host also gets a switch that decides what startNewInstance reports.

For Yes I reuse SaveAsFile, so it has to return whether the file actually reached the disk. If the dialog is cancelled or the write fails, the restart stops. On Cancel or a save that didn't happen, the tick goes back to the running language. A failed launch gets raised inside the guard so it is logged under "mdifrmMain->SwiLangFace". I then restore app_.language and the tick, and close only after a real start.

For QtFilter, a description that already ends in "(patterns)" is kept as it is. Tests should cover every answer, the dialog-cancelled path, the stored setting, the menu ticks, the document staying modified, and a retry after a failed launch.